In fix mode, the HTML report shows no score excerpts for the measures with findings, though check mode will show them. Fix runs should give the same drawn excerpts, so a reader can see the music each finding points to while reviewing what was fixed.

Today ScoreFixer copies the import options with the model cleared, calls format.importBytes on bytes it has already read, and runs CheckImported. Nothing then cuts excerpts, so a fix run's HTML report has none. Check mode is getting excerpts through the import's new keepText option, which stores the text in ScoreImport.text. Here the bytes are already in hand, so asking the import to keep a second copy would waste memory. Instead I record keepText in a member _excerpts, clear it in the constructor, and after a successful check call format.textOf on the bytes. That call goes inside WithinMemory, since it may decode an archive.

The shared CutExcerptsOf does the cutting from that text with imported.positions. If reading the text fails, the report still lists the findings. CutExcerptsOf returns early when there are errors, and when no measure has findings or intended findings.

What still needs a look: how the error from textOf reaches the report. The hunk passes an `error` string that must already exist in Fix, and I am not sure it ends up in outcome.warnings.

A test should check two things. A fix run with HTML output carries excerpts for the measures with findings. A run without HTML output cuts none.